When the library's takes file on disk is damaged, for example truncated by a crash mid-write, hand-edited badly or partly overwritten, opening the library should never crash or hang. It should come up with whatever it can safely recover. That may be nothing, or at most the one take that was saved, and any clip it keeps must still point at a plain file name inside the library folder. Users should never lose the app because of one bad file.

The loader reads takes.json and turns it into takes holding clips, cuts, an optional edit with removed sections, exported clips and a name. A fully valid file round-trips, but I don't trust every parse step to fail gracefully on malformed input. Truncated JSON, stray brackets or quotes, wrong types, or a number like "-e" where an integer is expected could throw out of the open path or get past the field checks. Clip file names matter most. A corrupted entry must not leave a clip whose file is not a plain name, because later code joins it to the library directory. `RetouchLibrary::isPlainFileName` is the check that should hold for every clip that survives loading. I still need to confirm the loader applies it, or a dropped-entry equivalent, to both clips and exported clips.

Rather than hand-write a few bad files, I'll add a fuzz-style test with a fixed seed so it is reproducible. I save a realistic take with cuts, an edit with a removed section, exported clips and a name, read the good text back, then loop 300 rounds cycling through three mutations: truncation, three random byte overwrites, and insertion of short runs of JSON-significant characters. After writing the mutated file, each round opens the library and asserts it has at most one take and that every loaded clip file is plain. Any exception or crash fails the test. If it does fail, the loader needs per-field validation with a fallback to empty or skipped entries.